The Spanish text table has no entries for several new user-facing messages. It lacks the tooltip on the language flag and the first-start and empty-list messages, which explain that the film list is not yet downloaded or is empty, or that a search finds nothing. It also lacks the guidance shown when a transfer fails and the error page shown when a web page cannot load, plus the "Try again" and import-file labels. The English, French and Dutch tables get these texts, so a Spanish user needs them too and should not see missing or foreign strings.

The Spanish table ends at Table::Extra 56, the printer-settings message. The English, French and Dutch tables are gaining entries 57 to 76 for the first-start language tooltip, empty film lists, failed transfers and unreachable pages. Spanish has to cover the same numbers, or those screens probably fall back to another language or show nothing. A test already expects the flag tooltip in Spanish to read exactly "Cambiar el idioma (Langue, Language, Taal)", so entry 57 must match that character for character. Like the other tables, it lists the other three language names in their own languages.

I carry over the placeholders exactly. {domain} stays in 58, 59 and 65, %1 stays in 62 and 63, and %1 > %2 stays in 64, because the calling code substitutes them whatever the language. The embedded \n in 64, 65 and 66 stays at the same place in the sentence, since the layout expects two lines. For the quoted %1, I use Spanish angle quotes «», as the French table uses its own guillemets. I keep "ZIP" and "FILM" as file-type names, and I keep the trailing "..." on the two import entries, because they open a file dialog.

The wording follows the table's existing register in the polite "usted" forms ("elija", "compruebe", "vuelva a intentarlo"); it uses "fichero" for file, where the table elsewhere says "archivo", and "ordenador" for computer. The same comment line as the other tables groups the block. A test should start with Spanish stored and check the flag tooltip and one menu entry, such as "Ayuda". Ideally it should also check that every language table covers entries 57 to 76.